When a folder's mm.dat exists but cannot be read because another process holds it open, routing sends the user to the lock tab as if no password existed. The folder should go to the unlock tab, which can then report that the file cannot be read.

lock::Route takes the file set and a folder path and returns a Routed with a destination and path. The existing test walks a table of rows and checks both fields. Today a readable mm.dat sends the folder to Destination::Unlock. The gap is an mm.dat that exists but cannot be opened. The routing probably treats a failed read as "no password file" and picks the lock tab. That would invite the user to set a new password over one that is already there. Presence of the file on disk is what matters, not whether its bytes can be read right now.

So Route should decide on existence alone and leave read errors to the unlock tab, which can say why it cannot read the file. The test should make a folder, write a small mm.dat, and hold it open through HeldOpen. It should assert the hold took effect and that Route yields Unlock with the folder path. The routing code, and the unlock tab's unreadable message, still need a look.